The config document test seeds the busy-options word by writing to raw address 482. Other tests and the config builder are moving to named image fields. This test should do the same, so the seeding says what it sets and stays correct if the layout moves.

In DefaultsKeepTheOtherFlagBitsAndSizeExistingRecentLists, the test seeds the image with a bare WriteWord(482, 0x1234, false) before checking that the defaults keep the other flag bits. The literal 482 does not say which setting it targets. If the field map ever disagrees with it, the test would check the wrong bits. Other tests are replacing magic addresses with image::WriteField and an ImageField name, and I want this one to match. I'm not hand-writing a local constant for 482 because the field table already knows the address and width of BusyOptions.

I'll include the image fields header, add a using for image::ImageField in the anonymous namespace, and write 0x1234 to ImageField::BusyOptions in the working image (false), as before. I'm assuming BusyOptions maps to that same word; I should still check that against the field table. If it does, the test's assertions stay the same and it should pass unchanged.